When the interface runs in Chinese, the longer translated texts could push a widget out of its layout. It would then sit at the top left of the window on top of the others, or reach past the window's edge. The tests only check text and behaviour, so this goes unnoticed. The translated About dialog, main window and card form should be checked, so that every visible widget sits in its place without overlapping another or leaving the window.

The Chinese-locale test already drives the About dialog and the main window with its card form, and it checks labels, links, menu texts and stored values. It never looks at geometry. A widget that escapes its layout still has the right text and still works, so these tests pass. Yet the window looks broken. I want a shared helper in the test driver for this. It takes a window's direct visible child widgets, excluding separate windows. It reports each one whose geometry does not fit inside the window's rect, and each pair whose geometries intersect, naming widgets by objectName or else by class name. The helper returns a QStringList, so a QCOMPARE against an empty list prints what went wrong.

In this test I call it on the About dialog just before it closes, while the dialog is shown. I also call it on the main window and on its CardForm after the menus are checked. The form may be absent, and I probably need to guard against a null pointer there.